The link windows (the serial and auxiliary transfers and the live instrument view) each do their link work inside the window class itself. The base window runs the baud-rate and instrument search, maps its outcomes and link errors to message IDs, and shows the warnings. The live view drives its own polling loop and register reads. Because of this, the link logic can't be exercised without a real dialog, and the message and progress behaviour is scattered across widgets. The goal is for the windows to only display what a link procedure reports, with the same messages, icon and title 208 as today. That would let the procedures be tested on their own.

Today CLinkWindow owns the serial link and does real protocol work on top of it. AutoDetectBaudRate binds the link, hooks the progress bar into a CInstrumentSearch and turns each outcome into a message: 228 when no instrument is found, 209 when the port does not reopen, 212 for bad network settings, and nothing on cancel. It sets m_ReturnValue along the way. CheckCommError closes the port and shows the link-error message. ShowMessage puts up a string-table text with the warning icon under kLinkErrorTitleId. FViewInstrData builds on this. It sets the search caption, calls AutoDetectBaudRate, and then loops in PollInstruments and ReadInstrVariable, cycling addresses on RS-485 and updating the title and grid.

The cause of the trouble is that procedure and presentation are fused. None of this can run without a QDialog and real message boxes. The way out is to have the procedures (CLinkProcedure, CLivePoll) own the search, the error-to-message mapping and the loop, and tell the window only through a CLinkReport made of callbacks. A test can fill those callbacks with recorders instead. The window then keeps two duties. CreateLink binds the link and now returns it, so a procedure can be constructed directly on it. Report supplies Progress, driving the bar, and Message, which shows the already-formatted text under title 208 with the exclamation icon. Message receives the final text along with the ID, so argument filling lives with the procedure. I considered keeping ShowMessage(int) as a virtual hook. A plain struct of std::function is simpler, though, and each slot may be left empty. The live view adds SearchLine to the report to update its title, and hooks CLivePollDisplay to PollingStarts and UpdateDisplay(address, live).

With this, the message-ID constants and the search include leave this file and the header. CheckCommError, ShowCommErrorMessage, ShowMessage and AutoDetectBaudRate go from CLinkWindow, and the two transfer windows probably need reworking to build their own procedures in the same way. The return value is no longer set by the base class, so each window's RunLink has to set it from what its procedure returns. The live view already sets it to false.

Tests on the procedures should pin down several things. Each search outcome should give exactly one Message carrying the same ID as before, and a cancel should give none. Progress callbacks should follow the addresses. On a read failure the row should show Error rather than the previous instrument's value. RS-485 polling should wrap at the network size or kHighestAddress.